The accessibility status-to-element test only covers the preset profiles. It does not exercise manual pump and fan duties, so the manual-control state is untested in the accessible view. Manual duties should be part of that test, and the test should leave the shared applied state clean afterwards.

The ElementsFromStatuses test walks a table of rows. For each row it builds an AccessibleView from a status and history samples, then checks the element text and actions, including "Press" for buttons. At the end it resets AppliedProfile to -1. Manual pump and fan duties are probably global state the view reads now. I want the test to set ManualPumpDuty and ManualFanDuty to fixed values, 60 and 30, before the rows run, so the expected strings are deterministic and do not depend on whatever an earlier test left behind.

Running the rows may update AppliedPumpDuty and AppliedFanDuty, the same way AppliedProfile gets set. So I reset both to 0 next to the AppliedProfile reset, which keeps later checks such as the DPI rect checks from seeing stale values. The row table's expected text probably needs to be checked to match the chosen duties. Other files probably change too, and those still need a look.